On a memory card that does not tell letter case apart (FAT, exFAT), a batch rename can miss the names the user asked for. Naming "img1.jpg" as "IMG1.jpg" fails, because the card reports that name as taken by the file itself. A later photo whose name matches a new name except for case blocks it in the same way. Each photo then takes a number beyond all the others. The rename should give exactly the requested names on such cards, as it already does on case-sensitive disks, and no file content should be lost or mixed up.

When the non-replacing move to P fails, the worker moves the holder aside only if `pending` contains P exactly and P is not already in `movedAside`. It then retries. On a case-insensitive volume this check fails in two ways. First, when the only difference between the file's current name and P is case, the file blocks itself, and `pending` holds no such name. Second, a later list file such as "img2.jpg" holds "IMG2.jpg", and that exact string is not in `pending` either. Both cases fall through to the branch meant for files outside the list, so each photo is pushed to the next number.

I plan to build a map from case-folded name to list name before the loop and use it to work out who really holds P. The order is: an exact pending match first; then the file itself, when `current` equals P ignoring case; then the list name that folds to the same key. If there is no folded match, P itself is the fallback, `pending` does not contain it, and the file-outside-the-list behaviour stays the same. For the file itself, "still in the list" means it has not already been moved aside. For any other holder, it must still be pending, so names already finished are not disturbed. The existing aside step then moves the holder instead of P, records it in `movedAside`, `renamed` and `done`, and retries. I probably also need to check that the retry picks up the moved file's aside path through `movedAside`.

A test should mount a tmpfs with casefold and set the ignore-case flag on a folder, skipping if the kernel refuses. It should rename a.jpg, img1.jpg and img2.jpg with the prefix "IMG". The result should be exactly IMG1.jpg, IMG2.jpg and IMG3.jpg, with no failures, and each renamed file should still hold its original content.